Several source files no longer match the project's automatic formatting style. The DirectInput key-name table, the character-to-key switch, the up/down word parser, some trailing comments in the script struct, and an overlong push into the mouse event list are all hand-laid-out. Running the formatter over them produces differences, so any later edit to these files carries unrelated whitespace noise. Please bring this file, and the tests and renderer code with the same drift, into line with the formatter, with no change in behaviour.

The file maps DirectInput scan codes to names in the constant table kKeyNames, including aliases such as BACK and BACKSPACE that share one code. KeyForCharacter turns typed characters into a scan code plus a shift flag, and ParseUpDown and ParseLine read the input script. All of this works. The problem is layout. The table was packed by hand with a varying number of entries per line. The switch puts each case and its return on a single line. ParseUpDown chains if/else on single lines. The comments on the keys and mouse members of Script are padded by hand. The mouse push_back in ParseLine runs past the line limit. The formatter rewrites every one of these, so the code as it stands is what the formatter would change.

My plan is to let the formatter produce the layout and not tidy anything by hand. That keeps the result stable: running the formatter again gives nothing new. The table becomes aligned columns with five entries per row, the last row shorter. Every case label gets its return on the next line. The if/else bodies in ParseUpDown go on their own lines without braces. The two member comments line up with a single gap. The long push_back breaks after the opening parenthesis. I could instead turn off formatting around kKeyNames to keep its grouping by scan-code range, but the old grouping was not regular enough to be worth protecting. Any exemption would also be one more thing for the next editor to keep in mind.

The main edge case is ordering and content. The lookup over kKeyNames probably walks the table in order, and alias pairs share codes. Every name and value has to stay exactly as it is, in the same sequence. I will check that no entry is dropped or duplicated when rows are re-split, for example APPS at 0xDD at the very end and the 0x37, 0x38 and 0x3A alias pairs. In the switch, the "numeric pad" comments on minus, plus, star and slash must stay with their returns, because they explain why those characters do not use the main-row keys. The default still returns -1 with no shift.

The same drift is in other files, so I will reformat them in the same pass. That covers the scan-code test's names array, the expected vectors and key-name cases in the script-input tests, and several viewer-test assertions, where two wrapped calls are joined back onto one line and misaligned comments are pulled in. In the renderer's DrawBand, the one-line if/else choosing between FillTriangleReference and FillTriangleFast, and the one choosing between DrawPoint and DrawLine, get split the same way. None of these change meaning. The formatter may also flag other files, which still need a look.

For testing, no new test is needed, because the goal is that behaviour stays the same. The existing tests already cover it. KeyNames checks case-insensitive lookup, the DIK_ prefix, and the rejects: F13, the empty string, a bare DIK_ and a null pointer. The typed-text test checks the shift handling and the numeric-pad minus. EveryPcKeyMapsOnce checks that every named key can be delivered.

Beyond the tests, the useful check is mechanical. The formatter run over these files should report no differences afterwards. Compiling before and after should give the same code for this file.